Every map redraw blends the full-size background picture onto the view pixel by pixel, though all it needs is to replace the view's contents. This costs time on each frame, and stale content could show through any non-opaque pixels. The background should simply be copied over, and the night side and the marks drawn afterwards should still blend as before.

Today BuildMapBackground puts the scaled map onto Background with painter.drawImage(0, 0, ...), and DrawMap starts each frame the same way, drawing Background onto the view bitmap. The painter is in its default source-over mode, so Qt blends every pixel of a picture the size of the view. That is wasted work when the intent is "this picture is now the canvas". If the source holds any pixel that is not fully opaque, whatever was in the target before also leaks through, and the result then depends on earlier state rather than on the background alone.

I will add a shared helper, CopyPicture, next to BeginViewPainter. It switches the painter to CompositionMode_Source, draws the image at the origin, and then restores SourceOver. The restore matters: DrawNightSide and the lines and discs drawn afterwards rely on alpha blending. I could set the mode inline at both call sites, but then each site must remember to switch back, and a helper keeps the two in step. The helper assumes the source has the same size as the target, because it only replaces the covered area. A test should check that a source pixel with partial alpha lands in the target unchanged, not blended with what was there, and that a draw made after the copy still blends.